The trend sources, including this signals test, do not follow one layout. Some functions sit whole on one line. Some trailing comments are padded into far-off columns. Some statements run past the line width the other sources keep to. This makes them awkward to read and gives noisy diffs once a formatter touches them. The wanted result is code that matches the project's usual formatting, with nothing changed in behaviour.

In this test file, the helpers Entry and Position each take a single line with their bodies inline. The trailing comment on the Kind = 5 assignment is padded far out to line up with the comment on the line above. The EXPECT_FLOAT_EQ in ScalesRawReadingsByDisplayType that streams c.what runs past the width used elsewhere. The neighbouring sources have the same habits: one-line helpers like Shift and Inform in the playback code, and long if/else-if chains packed onto single lines in LiveRange and StoredRange. The fix is to apply the usual layout consistently. Short functions get their bodies on separate lines. Alignment padding before trailing comments goes away. Long expressions wrap, with the stream operator moved to a continuation line.

I want this to be formatting only, so I avoid any rename or logic edit, even where it is tempting. The include reordering in the playback file is the one non-whitespace change in the batch: event_log.h moves into sorted position. That should be harmless, but it probably needs a build to confirm that no header relies on include order. No new test is needed. The existing tests, including the scale cases, the list counts and LeavesOutSignalsOfOtherModesFirmwaresAndTypes, have to keep passing unchanged, and that is the proof that behaviour is untouched.